A reader walking through records in the message store (a listing) often needs only a few bytes of each 512-byte piece. Today, getting even one byte decrypted means running the whole piece through the read path. We want a way to decrypt only chosen 8-byte groups of a piece, with the same result as decrypting the whole piece, and the other groups left untouched. It must hold for every protection mode.

Today CryptBuffer reading a buffer treats it as 512-byte pieces seeded from state.position. A planned read-ahead window holds up to 32 KB of raw bytes, but a listing reads only small parts from it, so decrypting all of it would be wasted work. I add DecryptGroups, which takes a 64-bit mask, one bit per 8-byte group, and a piece offset. Mode 0 and an empty mask return at once. The mode that deciphers groups runs Cipher per group, and four at a time where four neighbouring groups are all asked for. The keystream is then made only up to the highest set group and XORed into the chosen groups. When a testing override is installed, I decrypt a copy of the whole piece through it and copy back only the chosen groups, so tests that hook the protection still agree.

The test should fix the agreement with CryptBuffer itself. For modes 0, 1 and 2, encrypt a 512-byte pattern at position 512 × 7, then apply a set of masks: a single low bit, a single top bit, a run of four groups starting at bit 0, a run starting at bit 4, the two ends, alternating bits, a mid run and all ones. The runs reach the four-at-once path, and the top bit reaches the longest keystream. Each group must equal the plain bytes if its bit is set and the stored bytes otherwise.